Several of the screen source files cannot be compiled together in one translation unit, because their file-local layout constants and helpers share generic names. The container window uses `kWidth`, `kCell` and `kCellStep` and a struct called `Answer`. The inspect, loot, trade and item-details windows use `kWidth`, `kCell`, `kStep`, `kSlot` and their own copies of the first-item-icon threshold. We want combined builds of these screens to compile cleanly. Every window must keep exactly the same size, cell layout and click behaviour as today.

Right now the container window keeps its geometry in unnamed-namespace constants: `kWidth` is 300, `kCell` is 58 and `kCellStep` is 66. A small struct named `Answer` carries the last `UiAction` and the clicked slot. `grid_cell` places each cell from these values. `bag_window_height` sizes a bag window as rows times `kCellStep` plus 60, with 44 more for a tradeskill bag. `inventory_bag_state` and `world_container_window` both build their windows `kWidth` wide. Inside this one file that all works, because the names only need to be unique within it.

The trouble comes when files are merged. If a build concatenates several screen sources into one translation unit, every unnamed namespace in it becomes the same namespace. The inspect window also defines `kWidth` (420). The loot window defines `kCell` and `kStep` with the same 58 and 66. The trade window has `kSlot` and `kStep`. The inspect and item-details files both define `kFirstItemIcon`, and two of them pull in `window_colors` with a using-directive. Once these files share a unit, the definitions collide or become ambiguous. A name as broad as `Answer` is an easy clash as well. Combining translation units is probably the reason this is coming up now. I will treat it as the goal and not as an established fact about the build setup.

One option is to take these files out of the combined build. That hides the problem and gives up the build speed. Another is to wrap each screen's internals in its own named namespace, which touches more structure than needed. The least disruptive fix is to make each file-local name carry its screen. So the container constants become container-prefixed and the struct becomes `ContainerAnswer`. The loot, trade, inspect and details files get the same treatment with their own prefixes. For values that are really shared, such as the item-icon threshold and the coin row order, a single definition is better than two private copies. Where that shared definition lives still needs a look, probably a common screens header. Dropping `using namespace window_colors` and writing `window_colors::kSlotFill` and `window_colors::kEdge` explicitly removes another source of ambiguity.

The numbers must not move. Every renamed constant keeps its value, so cell positions, icon insets of 3 and size minus 6, the 300 width and the height formula all stay as they are. I also need to check the other file-local names here that are not being renamed. These include `kSourceHeight`, `kCombineIdle`, `kCombineHover`, `kContainerClass`, `combining_type`, `CellRules` and `grid_cell`. They could still clash with something in another screen, so I'll check that before declaring the combined build clean.

The knock-on edits are mechanical: every use site in `grid_cell`, `bag_window_height`, `inventory_bag_state` and `world_container_window` gets the new names. The same goes for the sibling files. A few lines get longer, so I'll rewrap them to keep the formatter happy, for example the `item_sources.push_back` call.

For verification, the main check is that the screens compile when built together as one unit. Behaviour tests should pin the layout: a bag window's height for a given cell count, with and without the tradeskill extra. The hit area of a given cell index should stay where it was. A right click on a filled cell should still clear the pending left-click slot. Existing screen tests that assert coordinates or actions should pass unchanged, since nothing observable is meant to change.